When the program is started in a session that has no D-Bus session bus, its first bus call makes libdbus or GIO autolaunch a bus daemon of its own. The program then either waits for that daemon or leaves behind a daemon nobody asked for. In such a session it should simply find that there is no bus.

This main, like the main of the other entry program, goes straight to TakeProgramPath and argument parsing. The bus is reached later through ControlService and SingleInstance, and BusConnection hands back QDBusConnection::sessionBus() when no address is given. If DBUS_SESSION_BUS_ADDRESS is unset or empty and there is no socket at $XDG_RUNTIME_DIR/bus, libdbus and GIO fall back to dbus-launch --autolaunch. That fallback is what causes both the wait and the stray daemon. I could guard every bus call, but the autolaunch happens inside the libraries, so the practical fix is the environment.

I call KeepToTheSessionsOwnBus first thing in main, before TakeProgramPath and before any thread starts, because setenv is not thread-safe. It leaves a non-empty address alone, and it leaves alone a runtime bus path that stat reports as a socket. Only otherwise does it point the address at a path under /dev/null, where no socket can exist. Child processes inherit that address, which is what I want. I also call it from the other main, the one that parses the command line.

Tests should pin three cases. An existing address stays untouched. A real socket at $XDG_RUNTIME_DIR/bus suppresses the override. An empty address, or a non-socket file at that path, gets the no-bus address. In that last case the bus features should report "no bus" and no daemon should be started.